Every test bench that sets up a program folder repeats the same port-settings boilerplate. That boilerplate points COM1–16 other than the tracker's port at a nonexistent path and records the last-used port. The copies have already drifted: one hard-codes COM3 while another uses the bench's port number. Preparing a program folder should do all of this in one consistent way.

Right now FirmwareBench::start calls prepareProgramFolder, which only maps COM`kPort` to the tracker device. It then writes "absent" paths for COM1 to 16 except kPort and sets TrkComm/par5 to a hard-coded "COM3". The firmware_update_bench main, DeviceBench, and another main each carry their own copy of this. GprsBench sets par5 but never blanks the other ports. So whether the machine's real serial ports leak into the port list depends on which bench you run. A literal "COM3" is also only correct while kPort happens to be 3.

I'm moving the whole setup into prepareProgramFolder. It writes all sixteen entries in a single loop, giving the device path to the matching port and the folder's "absent" path to the rest, and sets par5 to COM`portNumber`. This file then no longer needs PortSettingsStore.h, and neither do the others that only used it for this, and I'll update the header comment. A test should check that after preparation only COM`portNumber` maps to the device, the others point at a missing file, and par5 names that port.